Today the stats code can only bootstrap a ratio of medians for one set of paired samples, with all the resampling, RNG seeding and percentile logic bundled into a single function. We now need to compare two independent scans: one is the ratio of two sides' medians, the other is the ratio of two sides' speed-ups, each with a bootstrap interval. The comparison code should reuse the same reproducible resampling and the same percentile-interval rule, including skipping 0/0 replicates, instead of copying them. A given seed must still give the same interval on every platform.

Right now bootstrap_ratio_of_medians does everything in one body. It builds an mt19937_64 from the seed and draws count paired indices per resample with generator() % count. It computes median(top) / median(bottom) and drops any NaN ratio on the spot. Then it sorts what is left and reads the (1 - confidence)/2 and 1 - (1 - confidence)/2 points with percentile_of_sorted. It returns NaN bounds when count is 0, when resamples < 1, or when every ratio was NaN. Nothing inside it can be reached separately, so the new comparison code has no way to call it. That code needs medians of a single independent sample, pair-preserving resamples on each side, and one generator shared across both sides.

The natural split follows the stages that already exist. The first stage produces replicates from a caller-supplied generator passed by reference, so two sides can draw from one stream in a fixed order with A first. The second stage turns any vector of replicates into a percentile interval. I'll add resampled_ratios_of_medians and resampled_medians for the first stage and percentile_interval for the second. bootstrap_ratio_of_medians becomes a thin wrapper that seeds a generator and composes the two. Another option is to give each helper its own seed, but then compare_medians could not define replicate r as B's r-th median over A's r-th from one seeded stream. Passing the generator keeps that ordering explicit.

Cross-platform reproducibility hinges on the index draw. I'll keep the raw generator() % count instead of uniform_int_distribution, and move it into one small draw_index helper so both resamplers share it, along with the comment explaining why. The wrapper must keep its numbers. The per-resample draw order doesn't change: count draws, each indexing numerators and denominators together. So the same seed should give the same interval as before.

NaN filtering moves out of the ratio loop and into percentile_interval. The replicate producers then return every replicate, including 0/0 ones. That is right for the comparison, where the r-th A median and the r-th B median have to stay aligned before dividing, and NaNs get dropped only at the end. The empty case changes shape. The producers return an empty vector when there is nothing to resample, and resamples <= 0 just yields an empty vector; the reserve uses std::max(resamples, 0) so a negative count cannot wrap. percentile_interval then sees an empty set and returns NaN bounds with coverage still set, which matches the old early return. It takes the vector by value because it erases and sorts it.

The header needs <random> now that mt19937_64 appears in the public signatures. This file also drops its own <random> in favour of <utility>, since the type comes in through the header. The new declarations and the comparison functions (compare_medians, speedup_of, compare_speedups) sit in the header and a separate comparison file. Their callers probably still need a look to make sure they use these helpers rather than a copy.

Tests should pin that bootstrap_ratio_of_medians returns bit-identical bounds for a fixed seed before and after the change. They should check that percentile_interval drops NaN replicates and returns NaN bounds when all are NaN or the input is empty, and that coverage is preserved. They should also check that the producers return exactly resamples entries for non-empty input and none for empty input or resamples ≤ 0. Finally, two calls on one generator must advance it, so they must not repeat each other's draws.